The file layer checks a path in the player's folder for links and then opens, clears or removes it by name. Between the check and the act, another process can swap a folder on the way for a link, and the write or removal then lands outside the player's data. The check also looks only below the base of user://, not below the root of the player's data. Opening, clearing, removing and asking what kind of thing a path holds should act on exactly the folder that was checked. Reads of a name that leads nowhere should still report a missing file.

Today every operation here works on the full native path twice. `LinkOnTheWay` walks the prefixes below the base of user:// with `lstat`, and `OVFS_RefuseLinkOnTheWay` turns a hit into an ELOOP error that names the link. After that, `OVFS_OpenNative` calls `open(native, ...)`, `OVFS_ClearWay` calls `rmdir` or `unlink`, and `OVFS_RemoveFile` calls `unlink`, each on the path string. The kernel walks that string again, so a folder renamed and replaced by a link after the check is followed anyway. `OVFS_KindAt` likewise calls `stat` or `lstat` on the raw path. The walk only covers the base of user://, so a path under the run folder's "data" root gets no check at all.

Repeating the `lstat` walk closer to the act, which is what the existing loop invites, cannot close the gap, because any call that takes a path re-walks it. So I resolve once and then act on what was resolved. The resolver in beneath.cpp gives an `ovPlace`: the descriptor of the folder that holds the name, reached part by part with O_NOFOLLOW, plus the leaf. Open becomes `openat`, the kind check becomes `OVFS_KindIn` on the place, and removal becomes `fstatat` with `unlinkat`. The folder that was checked is then the folder acted on. `KindOfMode` becomes the shared `OVFS_KindOfMode`, because the resolver and the file that replaces writes need it too. Paths outside the player's data resolve to `AT_FDCWD` and the path itself, so the program directory keeps following its links.

The question path needs care. `OVFS_KindAt` must not leave a new error behind when all it does is ask, so it saves the current error, kind, path and removal flag and puts them back. When the resolver stops at a link on the way, no act follows. The answer is then what `lstat` on the name reports through that link, so a link to nothing reads as missing, and the saved error is restored. When the resolver fails because the name is plainly missing, the saved error is restored too, and the result is NOTHING or UNKNOWN from the errno. When it fails with some other recorded kind, that record stays and the answer is UNKNOWN.

In `OVFS_OpenNative`, a read (no O_CREAT) through a link on the way that leads to nothing reports ENOENT rather than ELOOP, so callers that probe for a missing file still work. Beneath the player's root I force `follow_links` off, including for the last part. `OVFS_RemoveFile` refuses a link beneath the root even when asked to follow links, and whatever takes the name meanwhile is unlinked as itself, never as a folder. `OVFS_ClearWay` becomes a thin wrapper over a new `OVFS_ClearAt(folder, leaf, native)`, so callers that already hold a place can clear in it.

The explicit empty-path EINVAL checks go away, and the resolver presumably covers that case, though it still needs a look. `OVFS_RefuseLinkOnTheWay` disappears, so any remaining caller elsewhere must be moved onto the resolver. The replace-with-sibling code also has to make, rename and remove its sibling in the resolved folder. The header needs `ovPlace` and the resolve modes.

A test should swap a folder under user:// for a link after setup and check four things. An open for write fails with the link named as the thing in the way. `OVFS_KindAt` through a dangling link returns NOTHING and leaves the earlier file error untouched. A read through it reports ENOENT. `OVFS_RemoveFile` with `follow_links` refuses a link beneath the root. Further tests should cover the "data" root as well as the user:// base, check that `OVFS_ClearWay` removes an empty folder and treats a missing name as success, and check that links in the program directory are still followed.